The material-image settings are held twice and never as one thing. They are three preview flags, two big-picture resolutions, and the crop size and offset. EngineState has nine loose fields for them, MainSettings has its own nine copies, and the main form copies them field by field in both directions. The preview settings file reader also keeps its own fallback numbers, beside the defaults the registry loader uses. Adding or changing one of these settings means editing several places that can drift apart. I want the nine values grouped as one unit with one set of defaults, used by the engine, the saved settings, the form and the preview file.

Right now the preview-file code works on EngineState directly. kIntegerKeys holds pointers-to-member into EngineState for resizex, resizey, cropx, cropy, cropoffsetx and cropoffsety, each with a min, a max and a hard-coded fallback of 2000, 1500, 100, 100, 0 or 0. writePreviewInfo writes the old, sm and l flags from state.previewOld and its neighbours. readPreviewInfo checks each integer against its range and puts key.fallback in when the value falls outside it. Meanwhile main_settings loads the same six integers from the "Preview" registry section with its own tuple of defaults, and these happen to match. TfrmMain::loadSettings and settingsFromControls copy all nine fields one at a time between MainSettings and the engine.

The root problem is that nothing names the group. Because the nine values are loose members, every consumer lists them again, and the defaults live in two tables that nothing ties together. I'll collect them into a MaterialImageSettings struct, with default member initialisers carrying 2000, 1500, 100, 100, 0, 0 and the flag defaults. EngineState and MainSettings will then each hold one materialImages member. The form's copies become single assignments, and resolutionLabels can take just the struct, since it only needs the crop numbers.

In this file the key table switches to pointers into MaterialImageSettings and the fallback column is dropped. An out-of-range value is replaced by MaterialImageSettings{}.*key.target, so the default comes from the struct itself, and the registry loader can use the same expression. The min and max stay in this table. They belong to the dialog's limits, not to the defaults, so folding them into the struct isn't worth it. One detail in the reader: I have to work out the replacement value before building the log message, because the message now reports that value rather than a separate constant. The text of the log line stays the same.

Edge cases. A value that fails to parse still breaks out of the loop, and the fields already read are still kept. The ranges are unchanged, and each default falls inside its range, so putting a default in place still gives a valid value. The write side must send the same keys in the same order, which it will, because the loop still walks kIntegerKeys.

Elsewhere, the main_settings loader needs the pointer-to-member table for its six keys, and the tests have to read through s.materialImages. The label test can build a bare MaterialImageSettings in place of a whole EngineState. The save path in main_settings also needs a look so that it writes from the nested struct. The tests should pin down that an empty registry still yields 2000, 1500, 100, 100, 0, 0 with old and sm on and l off. A preview file value out of range should fall back to the same defaults, and the log line should report that number.